When the master sends protocol traffic quickly, the protocol log panel cannot keep up. Every incoming batch is put into the list straight away and the view scrolls to the bottom each time. This work runs on the user-interface thread, and that same thread also answers the master, so the replies fall behind. Under load the log should update in fewer, larger steps so it no longer holds up the interface thread. The line count, clearing, saving and time-base reset must still reflect every received row.

At present AddBatch hands each batch to m_model.AddBatch, calls scrollToBottom and emits lineCountChanged, all at once. A fast master produces many small batches, and each one costs a model insert plus a scroll on the thread that also answers the master. That per-batch cost is the problem, not the total number of rows. My plan is to collect incoming rows in a pending batch and insert them at most once every kFlushInterval milliseconds. A QElapsedTimer measures the time since the last flush. If it is invalid, or has reached the interval, I flush at once. Otherwise I start a single-shot QTimer for the time that remains, and only if that timer is not already running. I keep the latest maxLines so the flush trims with the current limit. Throttling this way, instead of moving work off the thread, keeps the model untouched and keeps a quiet log immediate.

Waiting rows must stay invisible to callers. GetLineCount therefore adds the pending size, and lineCountChanged fires when the count goes from zero to nonzero. ClearLog and SaveLog flush first, so SaveLog stops being const. ResetTimeBase flushes before resetting, because the waiting rows belong to the previous run and should be stamped against the old base. Flush always restarts the elapsed timer, even when nothing is pending.

A test should cover four things. A burst of batches within the interval leads to one deferred model insert. GetLineCount includes waiting rows. Saving or clearing right after a batch includes or removes those rows. After ResetTimeBase, the earlier rows keep their old timestamps.